The malformed-patch test spends a long time just building its deeply nested input before it checks anything, which slows the suite and can cause timeouts. The test should build the same nested array of depth 100000 almost instantly, so it stays cheap to run.

In MalformedPatchesAreErrorsNamingTheirPlace, the `deep` string starts as "1" and is rebuilt 100000 times as "[" + deep + "]". Each pass allocates and copies a string that grows by two characters, so the total work is quadratic in the depth. At this depth that comes to billions of bytes copied just to make a fixture. The hostile-input check the test exists for is cheap by comparison, so almost all of the test's time goes into this setup.

The finished string is always 100000 opening brackets, then "1", then 100000 closing brackets. I can build it directly by joining a std::string(100000, '[') fill, "1", and a std::string(100000, ']') fill, which is linear, and make it const since nothing changes it later. The bytes are exactly the same, so whatever the test asserts about how `deep` is rejected still holds. The chain and links fixtures below it are separate and stay as they are.